When the world suite cannot be acquired, the pixel-byte query throws a bare error code instead of reporting it the way the rest of the plug-in does. Exception boundaries may then miss or misreport this error. It should surface as SV_ERR_NO_WORLD_SUITE through the project's normal error path.

Right now fGetOglPixByte asks the basic suite for PF_WorldSuite2. If the basic suite is missing, the acquire fails, or the table comes back null, it does `throw SV_ERR_NO_WORLD_SUITE` directly, so a raw code is thrown. The rest of the project raises failures through fThrowIf. The runner's fTryCatch is also losing its dedicated `catch (A_Err code)` branch and keeping only the catch-all that rolls back and rethrows. That probably means raw codes are no longer the expected exception form, and whatever converts exceptions back into A_Err at the boundary may not recognise a bare one.

So I'll route this failure through fThrowIf and include kwLib_AEGP1_Err.h, rather than adding another special catch for raw codes. One thing to check: fThrowIf only throws for a nonzero code, so SV_ERR_NO_WORLD_SUITE must be nonzero, or the function would fall through with a null table. Other bare `throw` sites probably need the same look. A test should confirm that when the world suite is unavailable, the caller receives SV_ERR_NO_WORLD_SUITE and not an unknown failure.